Test and benchmark programs each carry their own copy of the code that creates the process's single QApplication. The copies already disagree: some build a QGuiApplication, and some keep the pointer in a static while others do not. Setup should exist once so the programs stay consistent and are easier to maintain.

This modal helper header defines its own inline EnsureQtApp inside namespace modal. It returns early if a QCoreApplication already exists, defaults QT_QPA_PLATFORM to offscreen, and leaks a QApplication built from static argc/argv. The same body is repeated with small differences in the view host header, the print-page and desktop-file tests, the app test fixture's TestApplication, and the soak and GUI benchmarks. Two of those build a QGuiApplication, and the benchmarks call theirs EnsureApp. Whichever runs first in a process decides the application class. So a widget test that ends up with a QGuiApplication would break the cast in TestApplication.

I'll move one EnsureQtApp into a shared common/QtTestApp.h at global scope and have every site include it. Here I keep the modal::EnsureQtApp spelling with a using-declaration, so callers inside the namespace don't need edits. The shared version should probably always create a full QApplication, since widget code needs it and a plain GUI test runs fine under it. TestApplication becomes EnsureQtApp plus the qobject_cast. I should check that nothing else still defines a global EnsureQtApp, because that would clash with the shared one. A test should confirm that calling EnsureQtApp twice leaves one instance, and that the instance casts to QApplication.